The show-simulation sources and their tests are laid out inconsistently. Include blocks follow different orders from file to file, and many lines run well past the width the rest of the code keeps to. The whole module should follow one consistent format: the file's own header comes first, then project headers, then library headers. The code's behaviour must not change, so diffs stay readable and reviews stay focused on real changes.

At the moment this test file includes <map> first, then gtest, then the fixture, and its own ShowPlayer.h comes last. The neighbouring sources follow their own variations of the same pattern. Some lines also run too long, such as the push_back that builds Notification rows from CLNAME, PRUEFUNG and SATZ, and the EXPECT_FALSE that streams PRNUM and STARTNUM. The cleanest fix is probably to apply the project's formatter style to the whole module rather than hand-editing one file. That gives the own header first, then the other project headers as their own group, then Qt, gtest and std headers sorted together in one block. Long expressions wrap at the column limit, and streamed messages continue on an indented line.

Edge cases: ShowPlayer.h now comes before everything else, so it has to compile on its own. Moving it first tests that, and I should check it doesn't quietly depend on <map> or on things the fixture brings in. The string-literal concatenations in the creator test have to keep the same content, so the column list stays the same. Nothing about behaviour changes, so the existing tests only need to build and pass as before.